In the relations exercise window, each new case brings two given rows that can sit anywhere in the table. The keyboard focus and Tab order should follow them. Focus should start in the first answer the student still has to fill, and Tab should never stop on a given row. A student typing from the keyboard should never land in a cell they cannot edit.

The RelacoesJanela tests already check that each new case shows its type and two given rows. They do not check where the keyboard goes. Because the given rows change with every case, I can't set the focus or Tab order once when the window is built. It has to be redone each time a case is generated, or focus can land on a read-only given edit. Whatever is needed in the form itself to make this hold is still to be confirmed.

To pin this down I'll add a test like the ones for the other exercise windows. It shows the form with keyboard focus through MostraComTeclado, then clicks ToolButton3 (the new-case button) six times. After each click it calls the shared VerificaFocoETab helper with a label naming the case. Going through the button, rather than calling the generator directly, exercises the path the student actually uses.